The replay client tests set the server port to 0 by writing the line edit's text and emitting editingFinished by hand. That skips the path a real user takes through the widget, so the setup can pass even when typing a port and pressing Return is broken. Setup should enter the port the way a person does.

Today, TestReplayClients::init calls setText("0") on the "port" QLineEdit and then emits editingFinished itself. That fires the slot directly and never touches key handling, validators, focus or the widget's own signal logic. It proves the slot works, not that the form does. The port stays 0 so the system picks a free one and parallel test runs don't collide. That intent is worth a short comment, since it isn't obvious.

I'd rather type the value and press Return with QTest::keyClick, so the signal comes from the line edit. I'll use typeOver from the shared typednumbers helper instead of a loose keyClicks. Any default text in the field has to be replaced, not added to, or "0" would become something like "80800". I should check that typeOver clears the field or selects it before typing. The existing QVERIFY on replayServer().isListening() then confirms that the typed port was really picked up.